Two places build and recognise the hidden temporary names that output is written under before it gets its final name. One is the encoding session's output file and the other is the engine's working output folder. Each has its own copy of the suffix, the random-letter generator, the name shortening and the name check. The copies are identical today, but nothing keeps them in step. If one changes, the other side's stale-file cleanup could stop recognising, or wrongly match, the names the first side creates. Both should share one definition of what a working name is, with no change in behaviour.

This file builds a working name inline in CreateWorkingFile as folder + "/." + ShortenedName(name) + "." + RandomLetters() + kWorkingSuffix. RandomLetters draws six characters from getrandom, falling back to a seed mixed from the pid and a stack address. ShortenedName trims the name so the total fits NAME_MAX, backing up past UTF-8 continuation bytes. OutputFile::IsWorkingName checks for the leading dot, the ".qvpart" suffix, the dot before the six characters and that those characters are alphanumeric. The engine's CWorkingOutput carries the same constants and helpers almost word for word. One difference is that there the suffix constant is called kSuffix, and it feeds a mkdir instead of an open with O_EXCL.

The real issue is duplication of a naming contract. Stale-file removal in each place depends on IsWorkingName matching exactly what its creator produces. Two copies of the format invite drift. I am moving generation and recognition into one shared platform unit that exposes MakeWorkingName(name) and a free IsWorkingName(name). OutputFile::IsWorkingName and CWorkingOutput::IsWorkingName stay as thin forwarders, so their callers don't change. I could have had one class call the other's helpers instead. But the encoding session and the engine are separate layers, and neither should depend on the other for a filename convention, so a neutral platform header is the better home.

MakeWorkingName returns the whole leaf, including the leading dot. That means the callers only add the folder and a slash. Here that becomes folder + "/" + MakeWorkingName(name). In the engine the prefix drops its trailing "." and the root-folder special case stays. The sys/random.h include and the now-unused constants and helpers come out of both files. kCreateTries stays in each file because the retry loop is still local.

A few edge cases need to carry over unchanged. Names longer than the room left after the dot, separator, six random characters and suffix must still be cut at a UTF-8 boundary. The getrandom fallback must still produce some name, since O_EXCL or EEXIST retries handle collisions. IsWorkingName must still reject names shorter than the minimum, names missing the leading dot, and names whose six characters are not alphanumeric. I should also confirm that nothing else in this file still uses <algorithm> for std::all_of or the removed constants. I also need to make sure the new source file is added to the build, which probably needs a look in the build files.

A test on the shared unit should check several things. MakeWorkingName output must always satisfy IsWorkingName and fit within NAME_MAX, including for a very long multi-byte name, and the shortened part must be valid UTF-8. Hand-built near-misses must be rejected: a missing dot, a wrong suffix, five random characters, or a non-alphanumeric character. A check that both wrapper methods agree with the free function would also guard against the two layers drifting apart again.